The command-line tool cannot print reports. The GUI is getting report printing, but there is no way to list the reports or write one to a PDF from a script. A `report` command is wanted, with `report --list` and `report NAME --pdf FILE` plus options to narrow what gets printed.

Right now this header declares only the import and export commands. The progress helper that shows a process's title and percent line on standard error sits as a file-local function in the import/export source. A report run is also a long process, so it needs the same progress output. I want to move that helper into the shared command-line source and declare it here, forward-declaring `tunarium::Process` rather than including the process header. That way one copy serves import, export and report. Then I declare `runReport` beside the other commands, and the dispatcher hands `report` to it.

Reports paint, so they need the program's fonts and paint devices, while other commands can run on the core alone. `commandPaints` checks the arguments before the application object is set up. It skips `--dir`/`-dir` and their values, and it looks at the first argument that is not an option. Tests should check that `--dir report info` is not taken as a report and that `--dir x report --list` is. They should also check that `report --list` works without a collection.